When a settings page takes back only some of its rows, passing an order shorter than the row table makes takeRows keep indexing past the order's end. The page must take back exactly the rows the order lists, in that order, and no others.

Right now takeRows loops over rows.size() and, when an order is given, reads order[i] for every i. That is fine only while the order is a full permutation of the rows. The system page now wants a take order that leaves out the folder row, because its edit is disabled and the field is the truth. With five entries against six rows, the last pass would read order[5], which is past the end. I could pad the order or add a skip flag to each row, but the order already says which rows to take. So the simplest honest meaning is that the loop count comes from order.size() when it is not empty, and from rows.size() otherwise. Pages that pass no order keep taking every row in write order.

The indices inside order are still not bounds-checked against rows, so the tables have to get them right. The stop-at-first-refusal behaviour stays the same. Tests should check each take order against its table. The upgrade test does this: every row is taken once, and every choice comes before the first text. A test for the system page should check that the folder row is never taken back.